The mouse wheel does nothing in the player today. Scrolling over the seek bar should seek. Scrolling over the volume bar, or over the picture (or the cover shown in its place), should change the volume, the way users expect from a media player.

ControlRouter has three catch-all lists besides per-control entries: form-level events, key presses and unclaimed mouse events. Raise sends KeyDown to keys_ and returns, then probably dispatches the rest by control. A wheel event has no place here. The widgets are about to raise Wheel events tagged with the control under the pointer. If per-control routing handled them, every part of a bar and the picture area would each need its own wheel route. So I am adding RouteWheel and a wheel_ list, and Raise hands Wheel events to those handlers the same way keys go to keys_. Each handler checks e.control itself and decides whether it cares.

In the player, one wheel handler maps seek-bar parts to SeekBar_Wheel and volume-bar parts plus the picture controls to VolumeBar_Wheel. It ignores events with no control. Widgets should collect partial wheel deltas into whole notches so touchpads work. A test should check that Wheel goes only to wheel handlers, not to control routes or unclaimed handlers.